The HTTP client's failure messages never appear in the user's language. Their English wording was made up for the client and matches none of the interface's existing numbered texts, so language files have nothing to translate. The client should use the interface's existing English texts for these failures, such as "invalid http reply" and "Too many redirects (…)", so that current translations apply.

Each failure text goes through ui(), which asks LocalizeString for a translation of the English string. It falls back to the English string when the result is null or empty. Since the lookup is keyed by the English text, our own sentences ("The server's answer could not be read" and the rest) probably never find an entry, and users always see English. I could add these sentences to every language file. But the interface already has numbered texts for the same failures: invalid http reply, invalid transfer encoding, invalid URL, can't open file, can't unzip, unable to write to file, Invalid redirect (%S), Too many redirects (%S). Reusing their exact English forms gets the existing translations for free. The TLS failure text probably has no matching numbered text, so it stays as it is. I'll extend the comment to say why these exact strings matter.

The redirect texts now carry %S rather than %s, as in the numbered texts. I need to check that whatever formats these strings accepts %S with the address argument it is given. Otherwise the address in the message breaks. The tests compare exact messages, so every expected string that carries a changed text changes. They should pin the redirect cases with the address inside parentheses, both the too-many-redirects case and the unparsable Location. They should also cover the HTTPS redirect to plain http, which must read "Invalid redirect (" plus the URL plus ")".